The JSON output of `rpq list --json` is a bare array of entries printed by hand. A consumer cannot tell which command produced it, which format version it is, which pack it describes, or which code page was used to decode the names. It also cannot grow without breaking anyone who reads it. The diff and verify outputs have the same gaps. The list output should become a self-describing document that carries a format tag and version, the pack path, the code page and the entry count. The entries should keep their decoded names, the hex of the stored name bytes, and the offsets and sizes.

Today `PrintJson` writes the listing with `printf`. It prints "[]" for an empty pack. Otherwise it prints an array with one object per entry, and each object carries index, name (escaped with `JsonString` after decoding through the code page), name_bytes from a local `HexBytes` helper, offset, packed_size and unpacked_size, with a hand-placed trailing comma. The top level has nothing else. There is no record of which pack or code page produced the names, and with "auto" a reader cannot know how the bytes were interpreted. Adding a field would mean more hand-threaded commas.

I want to build the output as a `Json` value instead. It starts from a shared document header (`JsonDocument("list")`, giving format "rpq-list" and version 1) and adds pack, codepage from `names.Name()`, entry_count from `listing.EntryCount`, and an entries array. For the name and name_bytes pair I use the shared `JsonName` helper so that list, diff and verify all encode names the same way. `HexBytes` moves out of this file, since the verify problems JSON needs it too. I will keep a single serializer rather than keep patching the printf format. The diff output is moving to the same nested name objects, and a serializer gets escaping right by construction. I still need to check that the serializer leaves UTF-8 as raw bytes and escapes control characters as \u0001 and \t, because the old output did that and downstream tools may read it byte for byte.

There are a few edge cases. An empty pack must still give a valid document with `"entries": []` rather than a bare "[]". Two entries whose decoded names look the same ("ä.tga" from UTF-8 c3a4 and from cp1252 e4) must stay apart through name_bytes. Names with quotes, backslashes, tabs and low control bytes must round-trip. entry_count comes from the header, not from the vector size, so I should check that it agrees with the entries for a healthy pack.

In the test I stop comparing the exact text, because key order and whitespace now belong to the serializer. Instead I parse the output with nlohmann::json and compare it to an expected document. That needs the nlohmann include, and probably a build dependency for the test target. Parsing alone would hide how the text is escaped, so I also assert that the raw output contains `"tab\there\u0001"` literally and contains the UTF-8 bytes for "ä.tga" unescaped. I also assert that stderr is empty. For the empty pack test I check that the parsed "entries" equals an empty array.

The diff tests move to the same style, with name objects carrying name_bytes and the header fields. The cp1251 table listing stays as it is. The verify and info commands probably still need their own JSON options wired through their option parsing.